When a hint window shows a single picture and the "stretch graphics" display option is on, resizing the window distorts the picture. Dragging one edge squashes or stretches the image because the picture simply fills whatever shape the window becomes. Users expect a stretched picture to keep its proportions. Dragging a side edge should set the scale from that edge, and dragging a corner should use the larger of the two scales, with the window snapping to fit. Windows holding text, several items, or unstretched graphics should resize freely as before.

Today TStringForm's eventFilter only reacts to the scroll area's viewport. When that resizes, it passes the client height and width to ControlWidget->Resize. The enclosing QMdiSubWindow is not watched at all. The window can take any size, and a stretched lone picture gets scaled to fill it with no regard for the image's aspect ratio. To constrain the shape I have to intercept the sub-window's own resize. So ShowHintWindow has to install the form as an event filter on the sub it creates, and eventFilter needs a branch for QEvent::Resize on SubWindow().

I'll put the sizing rule in a separate const KeepPictureAspect(before, proposed) so it can be reasoned about on its own. It falls back to the proposed size in several cases: no valid old size, the control is not just a graphic, StretchGraphics is off, the item is not a TPictureImage with a non-null image, or the viewport is empty. Otherwise it derives the frame as window size minus viewport size, plus 20 for margins. It computes a scale per axis from the proposed size minus that frame. The axis that actually changed picks the scale, and a corner drag takes the max. A non-positive scale also leaves the size untouched, so shrinking past the frame doesn't produce garbage. Snapping in the filter, rather than fighting the layout afterwards, avoids flicker and keeps the logic in one place.

Calling SubWindow()->resize from inside the resize handler re-enters the filter. An Adjusting guard stops the recursion, and I only resize when the kept size differs from the proposed one. I also skip the branch once Closed is set. The form may not live in an MDI sub-window, so the frame measurement falls back to the form itself when SubWindow() is null. Adjusting needs declaring in the header beside Closed.

A test should check three cases. Dragging only the width of a stretched-picture window yields a height matching the image ratio plus frame. A corner drag follows the larger scale. Non-picture or unstretched windows keep exactly the proposed size. It should also check that no recursive resize loop occurs.